The position-source tests name form controls by hand-typed string literals such as "RB_Position_File" and "Edit_PosFile". The same literals are repeated across many test files in several forms: raw const char*, QLatin1String around a char pointer, and QStringLiteral. A typo, or a control renamed in the form, still compiles. The test then quietly sets or reads a control that does not exist and may pass or fail for the wrong reason. The tests should refer to controls through the project's shared, checked control names so that a wrong name fails to build.

In the position-source tests every control is named by a bare string. The SourceFailure table holds `const char* focus` and uses "" to mean the focus must not move. The `source` and `text` helper lambdas take `const char*` and wrap the name in `QLatin1String` before calling `TFormRules::setFlag` or `setControlText`. The later tests pass `QStringLiteral("RB_CorvantisChartSystem")`, `QStringLiteral("Edit_Chart")` and the like directly. Nothing ties these spellings to the real controls of `TMapSettingsForm`, so a misspelt name silently addresses a control that does not exist.

The fix is to use the constants in the `Ctl` namespace from settings/ControlNames.h. The sibling test files are moving to the same constants in this change, for example `Ctl::Edit_Trials` and `Ctl::CB_UseRandomSeed`. These constants are `QLatin1String` values: the settings-run tests iterate over them as `QLatin1String model`, and the setting-file tests store one in a `QLatin1String control` field. `setFlag` and `setControlText` evidently accept that type, because the lambdas here already pass a `QLatin1String`. One option would be to keep `const char*` in the table and convert at the point of use. That gains nothing and needs a `.data()` or a second spelling, so I change the `source` and `text` lambdas and the `SourceFailure::focus` field to take `QLatin1String` directly.

The "no focus" cases are the main edge case. Today they use "", and a default-constructed `QLatin1String` from `{}` carries the same meaning: empty. I need to check how the loop below the table reads `c.focus`. If it compares against `focusedControl()` or tests for emptiness, a `QLatin1String` works for both. If it calls `strlen` or builds a `QString` from a `const char*`, that call has to change too. That part of the loop is beyond the hunks I am editing, so I will read it before building. The comment on the field changes from `""` to "empty" to match.

The value arguments stay as they are. `text` still takes `const QString&`, so the literals "101", "-1" and "x" keep converting implicitly, as they do now, and `localText(...)` keeps supplying locale-formatted numbers. The `StaticModel` test keeps `QLatin1String(c.winners)` for the text values, since those are values and not control names. The messages stay word for word. Long case entries that no longer fit the line width get split over several lines, with no change in meaning.

Beyond this file, the include for ControlNames.h has to be added here. The other test files take the same treatment. Some of them also include support/ControlNamePrint.h, probably so that gtest can print a `QLatin1String` in `<<` diagnostics such as `<< model`. This file streams only `c.winners`, a `const char*`, in the hunks I touch. I should still check whether the failure loop streams `c.focus` into an assertion message. If it does, this file needs that include as well. `Ctl` must also really define every name used here, including `Edit_SysPerformance`, `RB_Position_SysPerformanceFile`, `Edit_WinningAmount` and `RB_Position_StaticModel`. A missing one will show up as a compile error, which is the point of the change.

No new test is needed. The existing cases must keep passing unchanged, and that by itself shows the constants spell the same controls the literals did. Each failure case should still show its message, leave the list empty, and move the focus only where a control is named. `RunningPlatform`, `TextFileInFileOrder`, `StaticModel` and `NoSourceCheckedGivesAnEmptyList` should behave as before.